TForm1's runtime state sits in loose member fields spread across many handlers: the parameter array, curve and reference buffers, quiet and read-success flags, remembered hardware id. The user-toggled modes are mixed in with them. Group device data and operating modes into clearly separated holders so the form's state is easier to follow and reset. Behaviour must not change.

Today bbSaveClick copies the form's bare `setup` member into SettingsData::params before writing the ini file. bbLoadClick copies params back into `setup`, then calls SetFormA(0) to push the values into the controls. Other handlers work the same way on `quiet`, `readSuccess`, `refLast`, `curve`, `warningMode` and the rest. With no grouping, nothing says which fields are sensor state and which are user preferences. I am moving the device-side values into a `data_` aggregate and the mode flags into `modes_`, which splits them by meaning rather than by where they happen to be used.

In this file, only the two std::copy calls change. Their ranges still cover the whole parameter array in both directions, so what gets saved and loaded stays the same. Every other handler that reads the old names has to switch in the same step, or the build fails. A save-then-load round trip should be checked to confirm the stored params come back unchanged and SetFormA still shows them.